The dereverberation engine already treats non-finite input samples as silence. Finite samples of absurd size are still passed through as sound: 1e20, or FLT_MAX from a buffer that was never written or from a broken plug-in. One such click can hold the reverberation envelope above the program for many reverb times, because the envelope falls by 60 dB per reverb time. Near the float limit it can also overflow magnitudes and sums. Samples far beyond full scale should count as silence, as NaN and infinity do. Large but plausible levels should stay untouched.

Today `isFiniteSignal` scans each channel's raw bits and flags a sample when all exponent bits are set. That catches only infinity and NaN. When `process` finds such a block, it copies the input and zeroes exactly the samples that fail `std::isfinite`. A sample of 1e30 or FLT_MAX passes both checks and reaches the envelopes, the estimator and the learned curve. There it either inflates the reverberation envelope for a long time or overflows magnitudes and their sums. The cause is that "bad input" is defined as non-finite, when the real need is "not something a source could produce".

I'll introduce a threshold of 1000.0f, which is 60 dB above full scale and beyond any real source or mix. I'll replace the exponent test with a magnitude test on the bits. With the sign bit masked off, the bit patterns of floats order the same way as their values, and infinity and NaN patterns lie above every finite value. So the single comparison `(bits & 0x7fffffff) > limitBits` covers all three fault kinds and remains an integer reduction the compiler vectorises. `limitBits` comes from memcpy of the constant. I'll rename the function `isWithinInputRange` to match what it checks.

Clamping the bad samples instead of zeroing them is the alternative the code might suggest. I reject it because even a clamped click would hold the envelope up for many reverb times. The repair loop becomes `std::abs(p[i]) <= overloadLevel ? p[i] : 0.0f`. For NaN the comparison is false, so NaN becomes zero too, and a single branch-free expression handles everything. The boundary needs care. Exactly ±1000 must be kept, because the test uses strict greater-than on the bits and less-than-or-equal in the repair. Anything above 1000, such as 1000.5, must be dropped. Negative values behave like positive ones because the sign is masked off.

The existing block test should be widened. It should mix NaN, both infinities, 1000.5, -1e4, 1e20, -1e30 and ±FLT_MAX with kept values of ±1000, 999 and 2. The output must then equal that of an instance fed zeros in the bad positions and the kept values elsewhere. A second test should inject one huge spike into reverberant stereo program under both the learning and the ER-filter modes. It should assert that every state stays finite and that the output matches an unexposed instance from a second after the spike onward.